Turning rendered exposition text into a JavaScript string, as Writer.toString(), Scrape.render() and renderAsync() all do, always pays for UTF-8 decoding. Nearly all metrics output is plain ASCII, so this costs time on every scrape. Produce the same strings faster when the text is ASCII.

Today each of Writer::ToString, Scrape::Render and RenderWork::OnOK builds its result with Napi::String::New from promfmt_buffer_data and promfmt_buffer_len. That goes through UTF-8 decoding even though exposition text is almost always ASCII. For bytes below 0x80, Latin-1 and UTF-8 give the same string, and napi_create_string_latin1 can copy them straight in. So I OR all the bytes together and check the high bit. If it is clear, I create the string as Latin-1. Otherwise I fall back to napi_create_string_utf8, so non-ASCII label values still decode correctly. The scan is a single branch-free pass, and that should cost less than the decoding it avoids.

I am putting this in one shared helper next to append_json_string and declaring it in the shared header, which now has to include promfmt.h for promfmt_buffer_t. Then I replace all three call sites so none of them keeps the old path. An empty buffer works too: the OR stays zero and takes the Latin-1 path. Tests should check that ASCII output is unchanged, that UTF-8 label values such as "é" or emoji come back intact through toString, render and renderAsync, and that an empty buffer gives "".